Many videos list their chapters as timestamps in the description, for example "0:00 Intro" on its own line, but the player ignores them, so users cannot see or jump between sections. The player should read chapter lists from the description text and turn them into chapter start times with titles. It must accept the usual ways people write them and give no chapters for text that is not really a chapter list. Otherwise stray times in prose, or short or broken lists, would clutter playback with false chapters.

The test suite already covers pure parsers such as WebVTT cue reading through data-driven cases, but nothing yet reads chapters out of a video description. I'd like the parsing to live in its own small place under sources, as a static `Description::chapters(description, length)` that returns a list of `Chapter` with `start` in milliseconds and a `title`. That keeps it free of network and player state, so it can be tested the same way as the WebVTT reader. The length is passed in milliseconds, and 0 means the answer did not say.

Descriptions are free text, so the parser should only trust a line that starts or ends with a timestamp. The time can sit before the title, with an optional separator such as " - ", or after it, possibly in parentheses and after a bullet. A line like "at 0:05 in a sentence" must be skipped. Timestamps come in m:ss, mm:ss and h:mm:ss forms, so "12:34" gives 754000 and "1:02:03" gives 3723000. A second of 60 is invalid, and so is a minute of 60 once hours are present.

I'll apply the usual chapter rules to the whole list rather than line by line, because a single bad entry means it probably isn't a chapter list. The list must have at least three entries, start at zero, and rise strictly. Each chapter must last at least ten seconds, so a 9-second gap rejects everything. When the length is known, the last chapter must also run at least ten seconds before the end: a last start of 20 s passes with 30000 ms but fails with 29000 ms. Returning no chapters at all, rather than a trimmed list, avoids showing a half-wrong list.

The test pins each of these. One case mixes prose with the different title positions. Others cover the h:mm:ss conversion, a first time that isn't zero, only two entries, descending times, a short first chapter, a short last chapter with a known length, and the minute-60 and second-60 cases. Results are flattened to "start title|…" strings so each expectation stays readable. Wiring the chapters into the player model and the Invidious answer is a separate step that still needs a look.